When the serial adapter gets unplugged while the tool is talking to a station, the user gets no message that says what happened. They just see ordinary command failures, often one per station in a batch. The workflow should say once, in the user's language, that the port's device went away, and name the port and its device path (for example "COM3 (/dev/ttyUSB0)"). That way the user knows to reconnect the adapter.

PortProblemText already builds the port label inline: "COM" plus the number, then the device in parentheses when one is known. It uses that label to report failed opens. Only a fallback in StationFlows::OnPortLost turns a lost port into localized text, though, and it names the port without its device. The link now records the loss as a port number and a device path, and the workflow needs a sentence for it under the "port-lost" string. I'll pull the label code out into a helper in an anonymous namespace, and have both PortProblemText and a new PortLostText use it, so the two messages name a port the same way. PortLossReason in the link builds a similar English string, but it adds English prose of its own, and the UI needs the localized form, so I keep that one separate.

PortLostText returns empty when the port is 0 or less. The loss record defaults to port 0 until a device has actually gone away, and an empty result matches how PortProblemText signals "nothing to report". The header needs a forward declaration of LinkPortLoss and a doc comment. Tests should check that the device path shows up in parentheses when it is set and is left out when it is empty, and that port 0 gives an empty string. The failed-open text should come out unchanged.